When a test that drives a program through a pseudo-terminal fails, the failure message says nothing about the program itself. It does not give the command that ran, whether the program is still running, how it ended, or what it last showed on screen. Failures are hard to diagnose without this. A failing test should report that state, in the same way runs through plain pipes are meant to report theirs.

The pty program keeps what it needs to describe itself, but only in pieces. It holds `error_` for a failed start, `signal_` and `exit_status_` once it is reaped, and `screen_` with everything the terminal received. It does not keep the command line, because the constructor builds `argv` from `path` and `options.arguments` and then drops them. So I record `command_` in that same loop, as the path followed by each argument after a space. I add a `described()` that states the first of these that applies: the start error, "still running", the signal with its `strsignal` name, or the exit status. It then adds the tail of the screen. I cap the screen at 600 bytes so a chatty program cannot flood the message. When the screen is cut, I word it as "its screen ends" so a reader knows the start is missing. I pass the text through `escaped` so control bytes from the terminal stay readable.

The header holds a `reported_program` member built from a lambda that calls `described()`. This probably registers the description with the run report for the lifetime of the object, so nothing has to call it directly. That is why the header includes run_report.hpp directly. A test should pin down three cases: a program killed by a signal, one that is still running when the description is taken, and one whose screen is longer than 600 bytes, checking that the text keeps only its end.